Mails that Notes kept as MIME and that came in through a DXL export without MIME as DXL arrive with their body stored in Notes MIME part items. Today such mails are converted with no body and no word about it. The loss should instead be reported as a counted warning for each affected mail, and the warning should say how to re-export the mail so its body comes along.

Right now the DXL reader has its own private kItemTypeMimePart, set to 25. When a raw item of that type shows up, the reader adds one generic note, and that note names no document. On the mail-reading side, a Body stored as type 25 is simply not taken, so the message ends up with an empty body and nothing is said. The cause is that Notes uses its own binary layout for these items, which we cannot decode. So this is a reporting problem, not something we can fix by converting the data.

I'll add LNITEMTYPE_MIME_PART = 25 to this header, next to the other item types. Both sides can then share one name, and the reader's private constant can go. The mail reader should only check for it once no Body and no MimeMessage were taken, so a mail that did get a body never warns. The DXL reader should note the problem once per document, by UNID or by note ID, and skip the note when a MIME message item came along too. Tests should cover a Memo and a Task with type-25 bodies, which must warn. A MIME body, a plain text body and a raw body of another type must not warn. The run log should count exactly one warning.